Several source lines in the TIFF test-picture writer run past the project's column limit. One is the single-line `if` that sets the sample-format tag. The other is the call that attaches the ICC profile. Sibling files such as the HEIF encoder, the color-profile cost check, the TIFF decoder and the TIFF test header have the same kind of overlong lines. Rewrap them so the code matches the formatter's style and formatting checks stop flagging them, with no change in behaviour.

In `WriteTiff`, two statements overflow the line width the rest of the code is wrapped to. The first sets `TIFFTAG_SAMPLEFORMAT` only when `picture.sampleFormat` is not `SAMPLEFORMAT_UINT`, and it puts the `if` and its call on one line. The second passes the ICC profile's size, cast to `std::uint32_t`, and `iccProfile.data()` to `TIFFSetField` in one long call. I could rename things or pull in helper variables to shorten them. That would mean editing logic in a test helper for no reason. The smallest faithful fix is to do what the formatter does: move the guarded call onto its own indented line, and break the ICC call after the size argument with the continuation aligned under the first argument.

The condition, the tag order and the arguments all stay exactly as they are, so the bytes libtiff writes cannot change. The shorter `if (picture.minSampleValue)` and `if (picture.maxSampleValue)` lines already fit and can stay on one line. The same rewrapping belongs in the related files, for example the `WriteTiff` declaration with its `iccProfile = {}` default and the trailing comment on `tileWidth`. No new test is needed. The existing TIFF tests should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.